Importing or exporting a large schedule, such as a million rows of XML, freezes the window for seconds and gives no sign that work is under way. The app should show a wait cursor during the long read or write. The cursor must return to normal once the operation ends, including when an import is refused or an export fails, so it never sticks.

Today Import reads the whole file, parses it with ImportText into a separate ScheduleDocument, asks ConfirmDiscard, and then hands the result over with TakeUnsaved. For text formats, Export builds the bytes with ExportText and passes them to WriteBytes. None of this changes the cursor, so a slow parse looks like a hang. I want a small RAII guard in the exchange code that calls QApplication::setOverrideCursor with Qt::WaitCursor on entry and restoreOverrideCursor on exit. I'll scope it tightly around the reading and parsing, around TakeUnsaved, and around ExportText. The prompter's notices and the discard question stay outside the scope, so the user answers them with the normal arrow. A scoped guard also restores the cursor on every early return. The read failure and the parse failure then end up in one optional, so both exit after the cursor is back.

In the tests, I'll check that QApplication::overrideCursor() is null after each refused import and each failed export. That pins down the paths where a leaked or unbalanced override would most likely hide. WritePdf and WritePng have their own progress handling, and I still need to look at whether they should also get the guard.